The check currently keeps its own definition of a symbol's layout: typed widths, where the bars, guards, add-on and human-readable text went. The symbols describe the same facts in their own terms, so the two descriptions can drift apart, and every caller has to translate between them. The symbol's own account of its layout, produced when it is built, should be the single source the check reads. Existing callers should keep compiling unchanged.

Right now the check header declares TextBox, BarArea and Geometry inside namespace check. Geometry carries the typed mils, the Code 39 ratio, modulePx, modules, the bars rect, the guards list, the addOn rect, addOnModules and the text boxes. Nothing ties these to the symbols that actually do the layout, so someone has to copy the same numbers from one struct into the other. The header says it is free of widgets and is shared by the window, marlisk-cli, the tests and the fuzz targets, so any duplication here spreads to all of them. I want the layout types to live with the symbols, in symbols/symbolgeometry.h, filled in by the symbol's build. The check then pulls them in.

I could rename every use in the check code, but using-declarations for symbols::BarArea and symbols::TextBox, plus an alias Geometry for symbols::SymbolGeometry, keep check::Geometry and friends working for callers, the tests and the fuzz targets. QRect no longer needs including here because the new header brings it in. The moved structs have to keep the same members and meanings, including that rects may reach outside the picture or be empty when there is no add-on or the bars have no height. Otherwise the findings change without anyone noticing. Any code that fills Geometry by hand needs a look, probably to take it from the symbol instead. A test should build a UPC/EAN symbol with an add-on and a Code 39 symbol, then check that the geometry handed to the check matches what was drawn and that the findings are unchanged.